The check that rejects an XML document when an element repeats an attribute name is slow on the common case of elements with a few attributes. Every document load pays for it, so it should get cheaper. It must still find every repeated name on every element, however many attributes an element carries.

Today RepeatsAnAttribute walks the document in order, without recursion. For each element it pairs every attribute with every later one, re-walking pugixml's attribute list through next_attribute and calling strcmp on each pair. Most elements carry only a handful of attributes, so the cost is mostly that pointer chasing and full string comparisons. I'll keep one pass over each element's attributes and store the names already seen in a small fixed array of eight pointers. Each new name is checked against that array, and strcmp runs only when the first characters match. A hash set would allocate, and an unbounded buffer would grow on odd input; a fixed array avoids both and needs std::size from <iterator>.

Elements with more than eight attributes need care. Once the array is full, each later name is still checked against the eight stored names. It also falls back to the old scan over the attributes that follow it. Together these cover pairs within the first eight, pairs across the boundary, and pairs beyond it. Empty names still compare equal, as before. Tests should cover a duplicate among the first eight, one straddling the eighth position, and one pair both past it. They should also cover many distinct names that share a first letter, and nested elements so the document-order walk is still exercised.